Today, when the CFS tool's "extract" command meets a damaged stored file, it only fails with some message on stderr. It says nothing about which file was affected, and nothing about what happened to the files around it.

Extraction should carry on past a file that cannot be extracted and write every other file. Any file already on disk under that name should be kept untouched, and no temporary files should be left behind. At the end the tool should list the files that could not be extracted, each with its reason, and exit with code 1. This way a user knows exactly what is missing and loses nothing they had.

The current check test builds a container holding only one big incompressible file stored with method 0, flips a byte in its middle, and expects "check" to report it as DAMAGED. For "extract" it asserts only that the exit code is 1 and that stderr is non-empty. That matches the export behaviour the threaded tests describe: it stops at the damaged file with a single error. Nothing pins down which file is named, whether later files are written, or whether an existing target file gets clobbered by a partial write.

The export layer is moving to a model where each failure is recorded per file rather than thrown. The threaded tests read these through LastExportFailures() as "name: message" pairs. Writes are meant to go to a temporary file and then be moved over the target in one step, via MoveReplacing, which refuses read-only files and folders. The tool's extract command then has to print a summary. I expect it to read "these files could not be extracted (1):" followed by an indented "name: message" line, and to return 1. I'd rather test this end to end through the tool than only at the library level, because users see the message format and the exit code.

For the test, I add a second, small file (config.wtf from the source tree) so that one good file exists alongside the damaged one. Before extracting, I pre-create the big file's target with "old" content. The assertions are:
- stderr contains the exact header and the file name;
- the old content survives;
- config.wtf matches its source byte for byte;
- the directory listing of x holds exactly four entries (".", "..", and the two files), which proves no temporary file was left behind.

The check-side assertions stay as they are.